The music player that the SDL audio backend hands to the game does not start loading its soundfont until the game asks for music. The first tune therefore waits on a slow load, or starts silent. The soundfont should already be loading by the time the game's set-up receives the player, with no extra call from the game.

Today `CreaPlayerMusica` probably returns a `MusicaFluid` that loads the soundfont lazily, at the first request for music. Loading a soundfont can take a long time, so that cost lands at the exact moment the game wants sound. I want the load to begin when the player is built, so it runs in the background while the game sets itself up. That needs a way to wait until loading is done, a bounded `attendi_pronta` that takes a timeout. It also needs the list of candidate soundfont paths, `soundfont_candidati`, to be reachable, so a test can tell whether any soundfont is installed at all. Both of these probably still need exposing elsewhere. Kicking off the load from game code instead would spread an audio detail across every caller.

The test runs with the dummy SDL driver and checks that the player is a `MusicaFluid`. If no candidate file exists it skips, since a machine without a soundfont can never become ready. Otherwise it expects `attendi_pronta` to succeed within a minute, without ever asking for music.